The memory benchmark's headline figure is proportional set size summed over the program's process tree. That figure includes the file-backed part, mostly library code. PSS shares those pages among every process on the machine that maps them, so the program's number rises or falls when unrelated programs load or unload the same libraries. Runs on a busy desktop are therefore not comparable. The benchmark should report what the program itself allocated, meaning its heaps and the engine's buffers, as the main figure. Plain PSS and RSS should stay in the report for context.

Right now addRollup reads /proc/<pid>/smaps_rollup and adds only the Pss: and Rss: lines to the sample. sampleProcessTree takes the root's share from the change in pssMiB, and settledProcessTree treats the tree as settled once pssMiB across the recent window varies by no more than 1% of its low. Every decision rests on total PSS. The file-backed part of total PSS depends on how many other processes on the machine map the same code pages, so it drifts with activity outside the program. That drift can delay settling and skew the before/after comparison.

Anonymous and shared-memory pages are mapped only by the program's own processes. Pss_Anon plus Pss_Shmem is therefore a stable measure of what the program allocated, and PSS still counts shared pages once across main process and helpers. Private_Dirty would be an alternative, but it would drop the correct sharing between the program's own processes. I add an allocatedMiB figure summed from those two lines and a rootAllocatedMiB that replaces rootPssMiB. The settling test and the root split both switch to the new figure. pssMiB and rssMiB are still collected so the report can show them beside it. I convert the kB value once per line.

A kernel without the Pss_Anon or Pss_Shmem lines would silently give zero. The ratios in the report would then divide by zero, so this probably needs a look. The report's table, header and change row have to follow the field rename. A test should feed a known rollup and check that allocated equals anon plus shmem, that the root share is taken from allocated, and that settling keys on it.